When StartUp::loadLastProject runs with nobody at the screen, the caller cannot tell what happened to the last project. It could have been absent, it could have failed to load, or its build files could have failed to generate. We need that outcome recorded so an unattended run can report it or act on it.

At present loadLastProject is silent toward its caller in every case. If the stored project exists, it copies the path, returns quietly when project().load fails, remembers the path, and calls GenerateBuildFiles(true). If that fails it only shows "Unable to Compile" and then returns the same way a success does. When there is no project, it resets s.project to NoProject, disables ProjEdit and applies the compiler defaults. A caller without a user therefore cannot tell a clean start from a failed one. The message box only helps someone who is watching.

I am keeping the early returns and recording a state on the StartUp object that the header exposes through an accessor. That avoids changing the return type and reworking every call site. I set the state to the pessimistic value before each step that can fail, so every early return leaves the correct value behind without extra branches. Ready is set only after the build files succeed. NoProject covers both an empty s.project and a missing file. NotReached remains for the case where the method never ran or returned before that point, which is worth checking for the branches earlier in the method. I am also adding a comment on why path is copied, since loading may change s.project. Tests should cover each of the four outcomes, and the build-file failure should still show the message.